Two problems in the BVH exporter's MOTION section. Scenes using the NTSC-style units (23.976, 29.97 with or without drop frame, 47.952, 59.94) or the 44100, 48000 and 90 units get a "Frame Time" of 1/24 instead of their real frame length. And in key mode, if the first channel's curve has no keys, the file is built from that empty curve, so every other channel's keys are left out. Frame Time should match the scene's unit, and key mode should follow the first curve that actually has keys. The refusal message for bad key numbers should say which curve it means.

secondsPerFrame currently knows 43 units, 0 through 42. It returns 1/24 for anything else, including 43 to 50, and the tests pin that fallback for 43, 44 and 50. Those eight units have fixed frame lengths too: 24000/1001, 30000/1001 twice (29.97 and its drop-frame form share a rate), 48000/1001, 60000/1001, 44100, 48000 and 90 per second. I'm widening the table to cover 0 to 50. Unit 51 stays on the fallback because some hosts use it for a user-defined unit and others for 119.88, so no single value fits. 52 and 53 are no rates at all. The test should check the exact reciprocals for 43 to 50 and keep -1, 51, 52, 53 and 1000 on 1/24. Its name should stop claiming forty-three units.

In key mode, writeMotion passes curves.keyCount(0) to planMotion and evaluates shorter curves at curves[0].time(key). When channel 0's curve is empty, the plan has no lines and the animation in the other channels is lost. I could skip keyless channels entirely, but that would shift the channel columns out of step with the hierarchy's CHANNELS lines. Instead I'm having the curve set pick the first curve with a nonzero key count, falling back to 0 when none has keys. That index feeds planMotion and serves as the time source for curves with fewer keys. Channel order and the evaluate path for shorter curves stay as they are.

planMotion's refusal text currently says "the first animation curve". Since the key count now comes from the first curve with keys, the text becomes "the first animation curve with keys, which has N keys". The three expected strings here change to match, as does the writer test's expected error, and the header comments for planMotion and writeMotion need the same wording.

A writer test should give channel 0 an empty curve, give a later channel three keys, and give another channel a single key. It should then check that there are three lines and that the single-key channel is evaluated at the keyed curve's times. The case where every curve is empty still falls back to curve 0 with zero keys, so planMotion's existing handling of that count applies unchanged.